After USB transfer errors or an unplug end the spectrum reader, the end-to-end test checks the USB log for the interface release and device close just once. That check can run before the release happens and fail for no real reason. The test should wait for that release. Separately, the reader's exit and the shutdown join need to handle a program that is stopping.

The test waits for "IXORead end" on stderr and for the error, then reads sim/usb.log once and expects "release 0\nclose\n". The reader logs its end before the session has released the transfers, the interface and the device, so the log may not show the release yet. That makes the check racy. I'll poll the file instead: up to 100 tries with 100 ms sleeps, stopping as soon as the sequence appears. I keep the same EXPECT so a real failure still prints the log.

This goes together with the reader-side work. IXORead calls exitReader only while works->running is set. Otherwise it just sets reader.stop, so a stop is not reported as an error and the switch stays as the setup file has it. Because the reader can end on its own and still be releasing the receiver, shutDown should join thrFFT whenever it was started rather than only when EnableFFT is on. The test should still pin down that the release and close appear after transfer errors.